When the program tells the author what an update changes, the text should read as plain words. Markdown heading marks, backtick code marks and link-target lines should not appear, and a list item wrapped over several lines should read as one line. Readers see the changes outside any Markdown viewer.

ParseChangelog already splits the changelog into one entry per version. Each entry's Text is the raw Markdown under its heading: "### Added", blank lines, "- " items, and the trailing "[1.1.0]: https://example.org" reference. The existing test pins that raw Text, and other code may rely on it, so I leave the parser alone. Instead I add a separate ChangesText over the entries that renders them for display. Cleaning Text in place would break the existing test and lose the source form.

Each entry opens with "version (date):". Each "### X" heading becomes "X:". Blank lines are dropped, and so are link reference lines. Backticks are stripped from both items and option names. An indented continuation line joins the item before it with one space. The test should pin the exact output for an entry that has a wrapped item, a code span in two sections, and a link line.